Only calls that create tracks clear the session's stop flag today. An effect or other edit can start with a stop request left over from an earlier call and end at once for no reason. Every call that runs in an edit transaction should start with a cleared stop flag, including calls that add no track. Track creation should behave as before.

Right now `CEditSession::BeginTrackCreation` sets `m_stop = 0` before it checks whether this is the first track and makes the temp folder. That makes the reset a side effect of track creation. Any call that never reaches `BeginTrackCreation` sees whatever value the flag last had. I want the reset to belong to the call as a whole. `CEditTransaction` already brackets each call: it captures the session's state in its constructor and reports errors in its destructor. So the transaction should own the stop flag, and I bind it through a new `m_stop(session.m_stop)` member, probably a scoped guard that clears it. Adding the reset to each entry point that forgets it would be easy to miss again. With the transaction owning it, I drop the line from `BeginTrackCreation` and change its header comment to say the transaction clears the flag.

Nesting needs a look. Transactions have an `m_outer` link. If an inner transaction clears the flag, a stop the user asked for partway through the outer call could be lost. The reset should probably happen only at the outermost level, and I need to check what the guard does. I am also reflowing long lines in this file and in the other files to a narrower width.

A test should pin down three things. A stop set before a non-track call does not abort that call. Track creation still starts with a clear flag. A stop raised during a nested call still takes effect.